When the installer runs rpm commands for a package group, the exact command line never reaches the log, so failed or odd installs are hard to diagnose. Each command should be logged before it runs. Any username or password in source URLs inside file names must be hidden in that output.

In Installer::installPackages, the run lambda stores the line in commandLine and passes it straight to executeCommand, collecting both streams into output. Nothing records what was about to run, so the log doesn't show which rpm invocation led to a failure. The command line can include package file names that sit under a source URL, and that URL may carry user information. Logging the raw string would write those credentials into the log.

So I'll add a level-2 Log call with "Run: " right after the assignment in the lambda and pass the line through maskUrlUserinfo from foundation/SourceUrl.h first, which means adding that include. I mask only the logged copy. commandLine itself is still what gets executed and what the error path sees. The log call sits before the try, so it is written even when executeCommand throws. I still need to check whether the error path prints commandLine unmasked. A test should feed a line holding user:pass@host and check that the logged text masks it while the executed command is unchanged.